Pressing F1 in the bill pickers is supposed to open the help page only for the purchase-receipt picker, and to record that visit in the QmHelp table. The initial-stock and price-change pickers have no help page. Nothing checks any of this today, so a regression could go unnoticed: help might stop opening, open for the wrong picker, or be logged incorrectly. Each picker kind needs a regression test for this.

I want one data-driven test that runs over three picker kinds: Cgrk expects help, while Czd and YpDj expect none. For each kind it checks two things. First, whether a modal dialog appears when F1 is pressed. Second, that QmHelp then holds exactly the expected number of rows with FCode '103' and FType '修改,撤销,重打采购入库单', which is one for Cgrk and zero for the others. Testing the two negative kinds matters as much as the positive one, because a help route shared between pickers could easily leak to kinds that have no page. The exact count of 1 also catches a help visit being written twice.

There are a few practical points. The help page is modal, so I use OnNextModal to catch it, set a flag and reject it; otherwise the keypress would block the test. I set vnAnimateForm to false and activate the window before sending keys so F1 actually reaches the picker. I send the key to the focus widget if there is one, and to the window if not. After that a short qWait gives the dialog time to appear before I compare.